The htmlview test files each carry their own copies of the same setup. Each one makes the same long SetFonts call with the same arguments. Each one builds the same throwaway one-pixel canvas to run DoLayout. Test sections that stand in for real content each repeat the same block of position and height bookkeeping. When a default changes or a section gains a new height field, every copy has to be found and edited by hand, and the copies drift apart. I want these tests to share one setup for fonts, for layout runs and for placing fixed-height content, and to keep checking exactly what they check today.

In this file there are two fixtures, one of which also sets a fixed font measurer. Both call doc->SetFonts with Arial, Courier New, black text, the link colours RGB(0,0,255), RGB(128,0,128) and RGB(255,0,0), a white background and size 12. The second fixture's Layout(width) makes a 1×1 QImage, wraps it in a TCanvas, points the canvas's Measurer at its own fixed measurer and calls DoLayout with a scroll of zero and a height of 1000. TBox and TFakeTable both derive from TSectionBase. Inside DrawLogic each of them sets YPos, DrawTop and ContentTop to y, sets SectionHeight and DrawHeight to H, sets ContentBottom and DrawBottom to y + H, and returns H. The same pattern appears in several sibling test files. Two of them even define the same half-pixel-size character measurer under different names.

The problem is duplication, not a bug. Any fixed-size fake section has to keep seven layout fields consistent by hand. Forgetting one, such as DrawBottom, gives a section that lays out correctly but hit-tests or clips wrongly. That kind of fault is hard to trace back to a test helper.

My plan is a small shared test header that defines a fixed-height section base. It has a PlaceAt(y, h) helper that sets all the position and height fields and returns the height, so DrawLogic can end with return PlaceAt(y, H). TBox and TFakeTable derive from it instead of TSectionBase. Each keeps its own record-keeping (LaidX, the room values, LaidWidth, maxWidth, StartChar and so on), so only the field writes move out. Beside that goes a shared page header with SetTestFonts(doc) and a LayOut(doc, measurer, width) helper that builds the throwaway canvas and runs DoLayout. The default-fonts call collapses to SetTestFonts(*doc), and the second fixture's Layout becomes LayOut(*doc, fixed, width).

I considered a fixture base class for this file, as the parse-heavy tests get, holding doc, buffer and parser. This file builds sections by hand and never parses markup, so free helpers fit better here. The table and build tests can inherit a page mixin for their parse plumbing. Free functions are also easier to call from a struct fixture that owns its ThtDocument by value, as the stack test does.

The risks are about keeping behaviour identical. PlaceAt must write the same fields with the same values as the old inline code, including the bottoms at y + H. LayOut must keep the 1000 height and the zero scroll. It must also set canvas.Measurer to the measurer passed in, because this fixture's results depend on the fixed measurer, not the default Qt one. SetTestFonts must keep the exact colour arguments used here. One forms test passes different hex colour values, so it probably should not be switched to the shared helper without checking. The Paint helper in this file still builds its own larger canvas, and that is fine because it draws rather than only measuring.

The existing tests are the proof. They should pass with the same expected positions, widths and pixel colours as before. That covers hidden-overflow text in document coordinates and the fake-table width cases. If a test breaks, a PlaceAt field or the layout height probably differs, so I would compare against the old inline values first.